SimulcastEncoderAdapter declares a fallback encoder factory member that is constant and always null, since nothing in the system supplies one. This dead state misleads readers into looking for fallback behaviour. Drop it, and have the class documentation say plainly that there is no fallback factory.

SimulcastEncoderAdapter keeps a `fallback_encoder_factory_` member declared `VideoEncoderFactory* const` with a default initializer of nullptr. Because it is const and defaulted, it can only be non-null if some constructor sets it in its initializer list. The header note says nothing about a fallback factory, and the header gives the member only a nullptr default, so it is probably always null. I still need to confirm that in the constructors. Any code in the .cc that reads it, such as null checks or a fallback-wrapping path, is therefore dead. I could wire up a real fallback factory instead, but nothing asks for that, and keeping an always-null pointer only invites confusion.

I am removing the member and adding a sentence to the top-of-file comment so the lack of a fallback factory is stated on purpose. Next I have to look through the implementation file for every use of `fallback_encoder_factory_` and for any constructor that initializes it, and delete those branches. There should be no change in behaviour. The existing tests for encoder creation, and for encoder reuse across Release/InitEncode, should still pass, and they should pin down that only `primary_encoder_factory_` is asked for encoders.